Several test files each declare their own five-field settings struct and set drive, tone, input, mix and output one call at a time. Settings should come from one shared definition, and there should be a shared set of malformed number texts. Then tests stay in step with the parameter table, and text parsing can be checked against bad host input.

Today the render-fingerprint test and the configured-processor test each define a local Settings struct with drive, tone, input, mix and output. Each repeats the defaults by hand, and each calls setParameter once per ID. The LV2 host tests carry yet another copy. If a parameter is added or reordered, every copy has to be edited. A shared sorvane::tools::Settings from Settings.h already exists for the tools and is indexable in the parameter table's order. So in this test-helpers header I include it and add setParameters, which walks parameterIDs and sets each one to settings[i], as a host does. This assumes Settings is indexable by position and that its order matches parameterIDs. That still needs a look.

I also add hostileNumbers here: nan in several spellings, infinities, 1e39 and -1e39 (outside float range), 1e-45 (a denormal), an empty string, and "x". A parameter-layout test can then check that textToValue never returns NaN, and that getValueForText stays within 0 to 1 for every parameter.